One bad entry can stop the quiz. If a line in the score file holds something that is not a number, such as "abc", or a picture in the folder will not load, asking for the next question just fails. The previous question stays on show, and the same entry is likely to fail again on every later question. What I want instead is that the quiz sets the failing picture or line aside for the rest of the session and still shows a question that loads. It should report the first problem it met, and the file's lines should stay untouched. If too few pictures remain, it should say so and show no question.

Today `NextQuestion` reads scores through `scoreOf`, which passes the store's text to `textToInteger`. That throws a `QuizError` on text like "abc". It also does this for every picture in play when it removes learned ones. It checks `FCatalogue.drawableCount()` against `kOptionCount`, tops up the working set with `PickCandidate`, draws the option slots and loads the shown picture. Any throw along the way leaves the whole question unfinished. The failing name stays in the working set, or can be picked again, so the quiz probably keeps tripping over it. The saved result is not the only thing that changes: the tag and the working set can change too.

I want the composer to own the pool of lines it draws from, a `DrawableLines` entered once the pictures are known. That way setting something aside shrinks the pool without editing the file. `scoreIn` parses a score once and notes the failure instead of throwing. `recordResult` then takes that already-parsed score. A picture whose load fails, or whose line is not a number, is removed from the working set and from the pool, and composition is retried. Only the first failure is kept, in `FFailure`, and raised at the end as an error. That error carries whether a question was in fact composed. The answer handler needs that to decide whether to clear the typed guess, because the old question is gone. `PickCandidate` returns nothing when every picture left is already in play, rather than looping. The callers that build the composer must now call `enterDrawableLines` once the pictures have been entered; I still need to check where that happens. The starting value of `FPendingChange` becomes 0, so a start-up that composes nothing leaves it at 0.

Tests should pin down several things. A bad score and a bad picture met while composing one question are both set aside. Only the first message is reported, and the question on show is one that loaded. Neither entry comes back over many questions, and their lines in the score file stay as written. When too few pictures are left, the designed captions and visibility stay, and there is no picture and an empty working set.